When the pointer rests on a process arrow in the chart, the worksheet hover text names the process kind, its from and into states, and its total, sensible, latent and SHR figures in the chosen units. All of that text is built inline, deep inside the hit-testing loop of `ChartCanvas::worksheetTextAt`. That makes the method long and mixes two concerns: finding the arrow under the pointer and wording its description. The hover should read exactly as it does today. Only the wording should be easier to find, read and check on its own.

Right now `worksheetTextAt` walks the processes, projects the pointer onto each arrow's segment, and skips any arrow farther than `kNear / 2`. Once it finds a match, it assembles a string right there. It starts with `ProcessKey(p.kind)`, the from state and `p.into`. Then it runs over `LoadFigures(p)` and keeps only the total, sensible, latent and SHR columns. It converts each figure with `ToUnits`, formats finite values through `numbers_` and shows a dash otherwise. Every figure except a Ratio gets its `UnitName` appended. None of this depends on the canvas beyond `numbers_` and `window_->units()`.

I'll lift that body into a free function in the file's anonymous namespace. It will take the process, the from name, the `Numbers` and the `UnitSystem` as parameters and return a `std::string`. The call site then reduces to wrapping that result in `QString::fromStdString`. I prefer a free function over a private member because it needs no canvas state once the numbers and units are passed in. A free function also keeps Qt out of the text building. It matches the direction of the neighbouring work too, where a member helper is becoming file-local and the load columns are being factored out of `ProcessesTable`.

The behaviour must not shift. The column filter, the non-finite dash, and the rule that Ratio values carry no unit all move over unchanged, along with the three-space separators. A test should hover an arrow in both SI and IP and confirm the text is unchanged. It should include a case where a figure is non-finite, to pin down the dash, and a check that SHR has no unit suffix.